The command-line tests for the find, build and feedback commands only run on POSIX systems. They start the tool through the `env` program, read from and discard to `/dev/null`, and expect the weights path in the summary to match the test's own spelling byte for byte. On Windows none of this holds, so the suite fails there before it tests anything. I want these tests to build and pass on Windows too. Where Windows behaves differently by design, such as case-insensitive file names or symbolic links that need a privilege, the test should be skipped with a stated reason.

Today `run_in` builds one shell string: `env HOME=... XDG_DATA_HOME=...`, then the CLI path and arguments, then stderr redirected to a scratch file, then `</dev/null`. It reads stderr back with `read_file`. Windows has no `env` program and no `/dev/null`, so every test that goes through `run_in` breaks there. The other test files have the same shape, with `env`, `2>/dev/null` and single-quoted arguments, so the fix belongs in the shared helpers and not in each file.

I'll pass the environment as data through `run_command_in`. It sets each variable in the test process with `setenv` or `_putenv_s`, runs the command, and then restores the old values or unsets the ones that were absent. On POSIX an empty value unsets the variable. That keeps the old `XDG_DATA_HOME=` meaning in the dump and help tests. The redirects use `tw_test::NULL_DEVICE` in place of the literal `/dev/null`. I considered building a `set VAR=... &&` prefix for `cmd.exe`, but that needs two quoting schemes. Setting the variables in the process before spawning works the same on both systems. The catch is that the helper briefly changes the test process's own environment, which is only fine while tests run one after another.

Stderr is read through `read_report` and not `read_file`. That probably normalises what the Windows runtime writes, such as CRLF line ends, so that the substring checks and the newline split below see the same text on both systems. I still need to confirm what it does exactly.

The weights assertions compared text, for example `"weights " + SHIPPED_WEIGHTS`. On Windows the CLI names the shipped file from its own executable's path, as something like `Z:\...`, so the spelling differs even when the file is the same. I'll add `names_weights`. It finds the last `"; weights "` in stderr, takes the rest of that line, and asks `std::filesystem::equivalent` whether it names the same file as the expected path. I use the `error_code` overload so that a missing file or a garbled line makes the check false instead of throwing. That matters because `equivalent` fails when either path does not exist. In the learning test the user copy exists by the time the second check runs, and the shipped file always exists. Normalising the strings myself, with slashes, case and drive letters, would be fragile next to asking the file system.

Some differences are real behaviour and not harness problems. `ActionNameInOtherCase` expects a warning because a differently-cased name fails to open, but on Windows the file opens, so that case is skipped by name. The same applies to `ActionFileNamedInOtherCase` in the diagnostics test, along with `ActionFileUnreadable`, where the Windows C runtime reports a name too long to exist as ENOENT. `WritesTheTargetOfASymbolicLink` needs `symlink` and `lstat` with `S_ISLNK`, and making links needs a privilege on Windows. I'll skip that test there and put its body under `#else`, so the POSIX-only calls are never compiled for Windows. The includes of `sys/stat.h` and `unistd.h` at the top still need a look for the Windows build.

A few other places have to change with this. The dump test's expected JSON has to escape the backslashes in the directory path, and its quoting has to go through `quoted_argument`. The atomic profile writer needs a Windows path, because the feedback tests write weights. After that, the tests should show three things: the summary names the shipped file before any feedback, it names the user copy after feedback, and it names the shipped file again after `weights reset`. They should also show that a refused feedback never creates the copy, on both systems.